The runtime updater misreports failed downloads and lets a runtime version ending in a line feed through. Today a transfer is abandoned as soon as it grows past the manifest's declared size and is logged as a "size mismatch". So a server error page longer than the file hides its HTTP status, and wrong content hides its SHA256 mismatch. Only the 64 MiB cap should cut a transfer short. Otherwise failures should be reported in this order: status, then digest, then length. A version such as "2.0.0\n" must be refused as an invalid runtime version, both in a manifest and as a cached runtime, so that folder names, status text and log lines never break across lines.

Right now the download path treats the declared size as a ceiling. The "beyond declared size" case in abandonedDownload expects the transfer to be given up long before the cap and logged as "index\.html size mismatch". That early stop throws away better information. If the server answers 404 with a page bigger than the file, the user sees a size complaint instead of the status. If the body is simply wrong and longer than declared, the digest check never runs. I want the reply to finish, or to hit the 64 MiB cap, and only then be judged. The status check comes first, then the SHA256 digest, and the declared length last. The cap stays as the one early exit, and it keeps its own "file is larger than 64 MiB" message. That means the "beyond declared size" row should now expect tooLarge, the same as "no size" and "huge declared size".

I could keep an early abort and just check the status before aborting. But that still loses the digest verdict for an oversized wrong body, and it keeps two notions of "too big" in play. Dropping the declared-size bound is simpler and gives one clear order of checks. Two new updateOutcomes rows pin this down. The first uses a Fault that answers 404 with a 4096-byte body and must yield "index\.html failed: HTTP 404 · " followed by text. The second declares index.html as 5 bytes with an all-zero sha256 and must yield "index\.html SHA256 mismatch", not a size mismatch. The existing "size above the body" row still covers a body shorter than declared.

The line feed problem is a separate gap. Versions like "1/2", "." and ".." are already refused, but the version check probably uses an end anchor that also matches just before a final newline, so "1.0.0\n" passes. The other tests now expect the manifest rules to reject versions ending in "\n", including a 64-character version plus "\n". They also expect runtime paths with control characters to be rejected. Whatever does that validation needs to treat any control character as invalid, not only trailing ones.

Here I add the matching updater rows. A manifest with runtime_version "2.0.0\n" should log "Runtime: invalid runtime version" and skip the update without touching anything. In refusedCachedRuntime, a cached version "1.0.0\n" should be refused with the path "1.0.0\n/index.html", just as "..", "." and "../elsewhere" are. That keeps a stale folder named with a line feed from ever being served.